CataloguePage carries its own helper for the invisible fill button, which duplicates a general hidden-button facility that pages can use directly. The catalogue pages should build that button the common way. The header should still explain what the button is for and why it is never pressed.

Today CataloguePage::fillButton adds a Button with the given name at bounds {0, 0, 75, 25}, sets its text to that name, and hides it. The Mosfet, Bipolar and Transformer pages each call it with a "But_wstaw_..." name. A base-level hiddenButton is now available, and the pages call that instead, so the catalogue-specific wrapper is only a duplicate. I am removing its declaration and definition. Its comment explains that the button is named after the fill handler, and that start-up runs the fill with its scratch list so the button is never pressed. That is still worth keeping, so it moves into the file's header comment. While I am in the source, credit() can use fixedLabel with the bounds instead of an autosized label that it then resizes by hand.

Before removing fillButton, I still need to check that hiddenButton gives the same result it did: the name, caption, size and hidden state. Other callers of fillButton, beyond the pages I know about, also need a search. A test should confirm that each page still finds its hidden button by name, that the button stays invisible, and that the credit label keeps its bounds and word wrap.